The DurableOrder test that traces vexilo-import under strace fails when the suite is built with AddressSanitizer, because the sanitizer's leak check cannot run under a tracer. The test should pass in sanitizer builds so the durability-ordering check keeps running there.

The test AConsumedFileIsDurablyGoneBeforeTheJournalSaysSo runs vexilo-import through `strace -f`, writing syscalls such as unlink, unlinkat, fsync, fdatasync, write and pwrite64 to a trace file. It then asserts that the run exits with status 0 before it inspects the order. In an ASan build, LeakSanitizer runs at process exit and cannot work while the process is already being traced. The binary then probably exits non-zero even though the import itself succeeded, so `run.exitStatus` fails.

I already use `env` to set VEXILO_ROOT and VEXILO_COMPUTERNAME for the child, so the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that same env invocation. It affects only the traced child and leaves every other test's leak checking alone. In a build without ASan the variable does nothing. I also add a short comment saying the leak check cannot run under a tracer. Other tests that run binaries under strace probably need the same treatment and are worth checking.